On the shipper desk, two things lose the order the user is working on. Pressing refresh re-reads the list of unshipped orders but not the chosen order's own lists, so flows that have newly arrived at 发送 for that order do not appear beside it. And when a submit ships the rest of an order and closes it, the whole lower part of the screen is cleared, so the user has to find the order again to print its docket. A refresh should keep the chosen order chosen and show its new flows. A closing shipment should leave the order on screen with all its shipments.

Today `Dlg_Shipper::refresh()` only calls `unshipped_->reload()`. That re-counts the pager and keeps the selected row when it is still there, but nothing reads the current order's lists again. A flow that reaches 发送 after the order was chosen stays out of `waitingList` until the user picks the order again. In `submit()`, once the shipment is written, the code refills `shippedGoods_` and calls `computeFigures()`. If the shipment closed the order, it then calls `clearLower()` and reloads both pagers. That is why the current test expects `currentOrder()` to be 0 and the figures to be `kNoFigures` after the order closes.

For refresh, I reload whichever pager is on display, chosen by `radioUnshipped_`, and then call `reloadCurrent()` so the chosen order's lists are read again. Reloading only the visible list matches the timer, which already refreshes only the active window. The selection survives because `reload()` finds the row by its first cell, the order number. This matters for the case where a newer order arrives above the chosen one and moves it down a row. I keep the current order by key, not by row index.

For submit, the order should stay put whether or not it closed. So I drop the separate shippedGoods fill, the `computeFigures()` call and `clearLower()`, and finish with `loadOrder()` so every lower list is rebuilt from the database in one place. If the order closed, I still reload `unshipped_`, because the order really does leave that list. I no longer reload `shipped_`: it is hidden at that point and gets counted when the user switches to it. The existing test then has to expect a shipped-list count of 0 until the radio changes. It also needs to expect the current order to remain, `shippedGoodsList` to hold both shipments and `confirmedList` to be empty. The check after the radio switch, which shows the order's shipments only, still has to pass.

Separately, `PagedList::show` shadows `QWidget::show` on a widget, which is confusing, so I rename both overloads to `run`. I also update the PagedList test's `query` helper and any other callers, which still need a search.

The new test should pin down three things. First, after an order is chosen, a later flow for it and a newer order are added and refresh is pressed. The unshipped list must then hold three rows. Second, `unshippedPager`'s `selectedKey()` must still be the chosen order and `currentOrder()` unchanged. Third, `waitingList` must show both flows, with `waitingSum` at 20 (5 plus 15). That needs the `parts/PagedList.h` include in the test.